The companion benchmark measures idle CPU time, wake-ups and memory only on a bare Xvfb + openbox desktop, which has no system tray. Most real Linux desktops run a tray host, and the companion presumably behaves differently once its tray item is actually shown. That case is never measured, so a regression in idle cost caused by the tray item would go unnoticed. The benchmark needs a third mode that runs the same idle measurement with a real tray host (xfce4-panel) displaying the companion's item.

Right now `companion_bench` accepts exactly two modes, `latency` and `idle`, and rejects anything else with a usage message. The check confirms `argc == 3` before it reads `argv[1]`, so the comparison is already guarded, and there is a ternary to pick between the two modes. `idle` builds a `Session`, which launches the binary with Chrome in front and waits for the pad to report "OS linux\nLAYER chrome\n". It then sleeps 2 s, samples `usageOf` for the companion's pid, sleeps for the configured number of seconds, and samples again. That path never starts a tray host, so any cost tied to a visible tray item is never seen.

I don't want to copy the idle routine. I'll give `Session` an optional `withTray` flag that calls `startTrayHost()` before `launch`, and pass a bool into `idle`. The tray host has to be running before the companion starts so the item is registered from the beginning and the 2 s settle covers the whole setup. The default of `false` keeps `latency` and any other `Session` callers unchanged. `startTrayHost` probably belongs on `CompanionSession` next to the Xvfb/openbox setup, so it needs a look there. It likely has to launch xfce4-panel, wait until a tray selection owner exists, and clean the panel up on teardown.

For argument parsing I'll read the mode only when `argc == 3` and otherwise use an empty string. One comparison against the three names then replaces the repeated `argv` indexing, and the usage text and header comment both list `idle-tray`. To check the result, running `idle-tray` with a short `DORVANE_IDLE_SECONDS` should complete and report usage. Bad or missing arguments should still exit with 2.